When checking a SOR checksum under the XMODEM-before-the-field convention, the verifier runs a second full CRC pass over everything before the checksum field. On large files that doubles the work. The XMODEM value should come from the pass already made, with identical results.

In verifyChecksum, the XmodemBeforeField case calls crc16Xmodem(file.first(fieldOffset)), even though beforeField already holds a CRC of that same prefix, probably from the 0xFFFF start. CRC is linear in its start value. Two runs over the same bytes whose start values differ by 0xFFFF end up differing by the CRC of 0xFFFF pushed through fieldOffset zero bytes. I can get that term cheaply. I build the 16×16 bit map for one zero byte from kTables[0], then square it repeatedly, so the cost is O(log n) rather than O(n). Feeding crc16Update a buffer of zeros would work too, but it would bring back the linear pass.

The test has to pin two things. First, the new helper must equal crc16Update over real zero buffers for several start values, including n of 0, lengths around 8 and large lengths such as 65537. Second, the identity must hold: CCITT-False XOR the zero term equals crc16Xmodem on varied data.